When a comparison prints its summary to standard output, run paths and --label values that are not valid UTF-8, such as a Latin-1 folder name, come out as raw bytes. The summary should show every byte in readable form and never cut or drop one, so that names which are not UTF-8 stay usable.

Today run_comparison, when no outputs are requested, writes the result of format_comparison_summary(comparison) to stdout with fwrite exactly as it is built. That string holds the run's paths and the user's labels, and these are plain bytes from the filesystem and the command line. A Latin-1 folder or label therefore lands on the terminal as raw, invalid bytes. The report path, the CLI error messages and the uncertainty notice all gain the same treatment, passing through companion::visible_text from companion/byte_text.h. So I pass the finished summary through that function right before it is written, and leave the formatter alone. That way the summary's own layout stays untouched and the escaping happens in one spot.

The fwrite-and-flush check and its error message stay as they are. The JSON outputs must keep the raw bytes and not the escaped form. The test renames a folder to "pl\xe4in" and uses the label "M\xfcller". It expects the escaped text "M\\xfcller" in the comparison's stdout, and the exact label in the JSON parsed with parse_json_text.